The browse test for opening every input kind does not really check what the source view shows for a video file. Its check on the first frame's picture is ORed with true, so it always passes. Stepping to frame 2 checks only the frame number and not the picture. I want the test to confirm that the picture shows the solid colour of frame 1 after opening and the colour of frame 2 after stepping, so that a decoding or display regression gets caught.

Right now the video branch of EveryInputKindOpens calls IsSolid on SourceImage->Picture() with SolidColour(0), and the result is ORed with true. The assertion does nothing. It was probably neutered because the whole picture is not solid: the source view draws an outline around the picture along columns 0 and width - 2 and rows 0 and height - 2, so the border pixels differ from the frame colour. After clicking Button10 twice, the test checks only that FrameN() reads "2" and never looks at the picture.

I don't want to loosen IsSolid or add a tolerance. I'd rather compare only the region inside the outline. A small static helper, Inside, copies the picture from offset (1,1) into a TBitmap32 that is 3 pixels narrower and 3 pixels shorter. That size leaves out the outline column and row at width - 2 and height - 2, along with the last column and row past them. I then assert that this interior is solid SolidColour(0) after opening, and solid SolidColour(1) after the frame advances to 2. That pins down both the initial decode and that stepping actually changes the displayed image, not just the number. I'll keep the size check at 64×48 and place it before the picture check. The helper assumes the picture is at least 3 pixels each way, which holds here.